The segment plot's scan axis silently drops tick numbers whenever a scan lookup fails to read the data. The result is an axis that looks complete but is missing scans. When the run data cannot be read, the axis should show no scan numbers and say that they could not be read. It should never show a partial set.

Today GetPointFromATime returns 1 or 0, and 0 covers two different cases. In one, the time has no scan on the asked side, so it lies outside the run. In the other, the read itself failed: the handle is missing, the time is not finite, ReadMSScanHeader failed, or an exception was thrown. DrawScanAxis treats every 0 as "skip this tick", so a read failure looks the same as an empty stretch. I want a three-way result: found, outside, or failed. I'll keep GetPointFromATime as a thin wrapper that returns 1 only on found, so existing callers behave as before. I'll declare the new call and its result values in this header.

Internally, MSPointFromTime should return the three-way value. The detector path maps false to failed, because a detector trace clamps to its ends and so never has a time outside. The drawer then looks up every tick first. On any failure it clears the ticks and writes "Scan numbers could not be read". Ticks that fall outside are still skipped. A test under planned read failures should check that each result is either the full output or an explicit failure.